The conversion window's view class has become a dumping ground. Beyond laying out widgets, it wires the destination folder, works out where write-beside outputs go, runs the write-beside check, watches clicks to clear picked chips, loads standards and handles first-show startup work such as support and report prompts. That logic cannot be exercised without building the whole widget. The view should go back to presentation only, and its behaviour should stay the same.

Today the ConversionView constructor builds a DestinationFolder and pushes its path into the model. It installs a beside-resolver lambda over WriteBeside::destination. It creates a WriteBesideCheck with two closures, one that reads inputs off the model and one that calls the model's engine estimate, and forwards issueChanged into setBesideIssue. It also builds a ClickMonitor that drops picks when a click misses the output chips. The header declares loadStandards, chooseDestination, pruneAndRevalidate, runBesideCheck, presentSupport and presentReport, plus an m_shown flag for first-show work. I want all of that non-visual wiring gathered into a ConversionServices object that owns the model-facing services. I will expose it through services() so other widgets and tests can reach it. The startup sequence moves into a BatchStartup that takes the model, the services, the updater and support. The view then injects only the UI-bound pieces: a window opener over ShellActions, FolderChooser::choose for picking a folder, and openPanel. presentReport now takes the report text, so the view only shows it and does not fetch it.

Some things change alongside. ConversionModel::defaultDestination should defer to DestinationFolder::defaultDestination so the fallback logic lives in one place. DestinationFolder's confirmation title becomes a static taking a count, and the tests check it for 1 and 3 items. The prune comment left in the header needs a look, since its function goes away here. Tests should check that ConversionServices runs the beside check and forwards the issue with no widget present.